The names of the program's own media files (the whistle, the corner, title and side animations, the mascot, the point and no-points sounds, and the problem animations with and without help) are written out as string literals in several windows. A check of a resource folder has no single place to learn which files the program itself needs, so it cannot report a missing or damaged program file. The names should live in one place, every window should use them from there, and the check and its test fixtures should be able to list them.

Right now each window names its files inline. The main form builds the whistle path from QStringLiteral("fischio.wav") and passes "ani2.gif", "gif_animator.gif", "ani3.gif" and "mascotte.gif" to makeAnimation. TForm3 repeats "ani2.gif" and reads "ding.wav" and "msg_chiusura.wav". The exercise windows spell out the problema_GIF names, with and without the A suffix. Nothing ties these copies together. A typo in one place goes unnoticed, and a folder check has nothing to walk.

I'll add a shell header, program_media.h, with plain char constants in a media namespace, plus a programMedia() list. The fixture can iterate that list to copy the real files from QUORVIA_SOURCE_RESOURCES into every test folder. I'm using const char* rather than QString because makeAnimation and readableSound already take C strings. Where a QString is needed, wrapping in QLatin1String is enough, since the names are ASCII. Each constant gets a name that describes its role, such as kCornerAnimation or kNoPointsSound, not its Italian file name. logo.png stays a literal in the main form for now. That's acceptable, but it means the list is not yet complete for every picture.

The other call sites have to move over too: TForm3, the problem GIF constants, Scheme4bWindow's closing and still files, and the width check on kStepAnimation. The fixture's allFindings should also gather report.other_files, so findings about program files show up. The checker will need inspectPicture and inspectAnimation to tell Whole, Damaged and Unreadable apart. The tests should pin down a JPEG cut short, a GIF whose later frame is truncated, a header-only file, and a missing path. They should also confirm that every listed file copies successfully into the fixture.